Writing a file's XML description text costs more than it should, and large files with many tracks, rules and mix entries make it worse. The output buffer is regrown several times as it fills. Every fixed tag name such as "NAME" or "LEVEL" is measured again at run time, even though it is a literal. The text has to come out byte for byte as it does now, since other code and saved files depend on it. What is wanted is the same output with the buffer sized close to its final length up front, and fixed tags that cost no more than their copy.

Today DescTextWriter exposes open, close, text, integer and real, all taking the tag as a std::string_view. Callers pass string literals, so each call builds the view with a strlen at run time before the tag is copied into the buffer. The buffer is the caller's std::string. room() grows it with resize to the larger of twice the current size and m_used + n + 4096, and finish() trims it to m_used. appendXmlDescText starts writing at the current end of out without reserving anything, so a large description goes through a chain of reallocations and copies.

The tag cost is easy to remove. I can take the tag as a reference to a char array and use N - 1 as its length, so the length is a compile-time constant at every expansion and the copy in open and close becomes plain stores. I prefer this to writing std::string_view literals at every call site, which would touch every caller and clutter them. I also prefer it to passing explicit lengths, which would be error prone. The string_view open and close move to private, behind the template wrappers. integer and real only ever see literal tags, so they become templates outright. text keeps a public string_view overload, because song keys name their tag at run time. writeMixEntry forwards its tag to open, so it has to become a template on the array too, or it would decay to a pointer. I still need to check that nothing outside the class calls open or close with a string_view, because that would no longer compile. One limitation: N - 1 is only right for a literal. A char array buffer holding a shorter string would write its trailing bytes. That is acceptable while every caller passes literals, but it is the thing to keep in mind.

For the buffer, I will estimate the size before writing. I count the elements on the firstCreated/nextCreated chain and read the number of mixes from file->mixes->order.length, treating a null mixes as zero. Then I reserve start + 1024 plus, for each element, 300 bytes and 60 per mix entry. The reserve goes inside the try block, since it can throw like any other allocation. The figure is a rough guess, not a bound. Too small only means one more growth, and too large is wasted capacity.

Reserving alone does not suffice as things stand. room() compares against m_out.size(), not capacity, so the first growth would still call resize with twice a small size, and a later growth that doubled past the reserved capacity would reallocate. Including m_out.capacity() in the max lets resize fill the reserved space without reallocating, and doubling takes over once the estimate is exceeded. finish() still trims to m_used, so the extra zeroed bytes never reach the output.

The output itself must not change. The escaping in text, the to_chars calls in integer and real (fixed, six decimals, a kNumberRoom of 400), the false return on a null value or a failed conversion, and tree() with its XmlToString2 and free all stay as they are. Only their place in the class moves.

A test should write descriptions for an empty file, a small one, and one with many elements and mixes large enough to pass the reserve, and compare each against the current output byte for byte. That covers the runtime song-key tags, the mix entries and the equaliser subtree. It should also use a nonempty out string to check that appending after start still works, and include a real value that produces a long fixed representation.